When a player record holds more than 100 bags, loading it has no cap, unlike clubs. Loading should keep at most 100 bags, set the load warning, and then refuse new bags with "You can have at most 100 bags" / "Too many bags". This stops oversized or hand-edited records from growing without limit.

The club side already works. Loading a record with more than a hundred clubs trims it, sets LoadWarning, and makes CanAddClub return the "at most 100 clubs" message. Bags should follow the same rule, but probably nothing trims them on load yet, and CanAddBag may not yet produce a matching "Too many bags" message. I want the load path to count bags against MaxBags and drop any extras. It should set LoadWarning the same way it does for clubs. CanAddBag should return the bag-specific message once the limit is reached. Reusing the club logic keeps the two limits consistent rather than adding a separate mechanism.

The test goes in the existing hundred-clubs case. It adds 101 bags to player 3 and reloads. It then checks that BagCount equals MaxBags, that Tree holds exactly 100 entries, and that LoadWarning is set. Finally it checks that CanAddBag returns exactly the "You can have at most 100 bags" / "Too many bags" message. Checking the Tree size also confirms that the extra bag is really dropped, not just hidden from the count.